Reading, writing and clearing API keys goes through static functions that anyone can call from anywhere. Nothing says which key store the program uses, and a test cannot hand its own store to the chat or notes engines; it can only touch the global one. Each caller should be given the key store it works with, so the engines, the key settings view and the tests share one explicit instance.

Today KeyStore has two sides. One is a QObject with the hasOpenAI and hasAnthropic flags that the views watch. The other is a set of static functions, read, usableKey, write, keyringAvailable, deleteKey and clearKey, that go straight to SecretStore under the "com.mirvel.app" service. Because those functions are static, KeyBlock holds a KeyStore& but still calls KeyStore::write. The chat and notes provider factories call KeyStore::usableKey with no store passed in, and refresh uses a private holdsKey helper that repeats usableKey's empty-key check. I make the key operations instance members. read, usableKey and keyringAvailable become const. keyringMissingText stays static because it is only text. refresh can then just call usableKey(...).has_value(), and holdsKey goes away. The header comment should say the application object creates the one instance and hands it out.

For callers: KeyBlock uses m_keys. The factories reach the store through engines.keys, so ChatEngines and NotesEngines probably need a keys member; that still needs a look. The command-line helper builds a local KeyStore. The cloud fixture gets its own keys member, and storeKeys stops being static. The behaviour should stay the same: an empty stored key is still not usable, and a failed clear still leaves the key in place. A test should pin down that the providers pick up keys written through the same instance that the engines were given.